When a preference has never been saved and the settings store cannot be written, for example on a read-only or full disk, reading that preference returns empty text and not the built-in default. Orientation, row headings, units and similar choices then come out wrong, and features like the column rowcaster misbehave. An unsaved default should still read as the default, even when it cannot be stored.

Today PreferenceStore::Get checks RegistryValueExists. If the value is absent, it writes PreferenceDefaultText(p) as REG_SZ and then reads back with GetRegistryValue. The code never checks whether that write worked. When it fails, the read-back finds nothing and returns an empty Variant. CStr of that is empty text, and the numeric kinds convert that empty text, so the user gets a different choice than the default. I could return the default whenever the value was absent at first. That would be wrong, because a read that fails for other reasons, such as no access to the key, is meant to behave as before (the existing NoAccessToTheKey test relies on it). So after the write I ask a narrower question: is the value specifically absent, meaning the open or query returns ERROR_FILE_NOT_FOUND? Only then do I use the default I just tried to store. That needs a RegistryValueMissing helper next to RegistryValueExists, and it must treat a missing key as missing too.

For tests I need a way to make writes fail while reads still work. Turning the registry's lock file into a folder should do that. The test should pin down several things. Text, integer and date defaults read correctly under blocked writes. Nothing gets stored. A failed Set leaves the default, or the previously stored value, in place. The rowcaster also runs with headings on by default.